A page-window test file and the link preview popover source have drifted from the project's automatic formatter style. Several wrapped calls, lambdas passed to `waitFor` with a timeout, long `evaluate` calls and an observer registration are laid out by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to later changes and hides real edits in review. Bring these files into line with the configured formatter so that reformatting leaves them untouched, with no change to what the code or tests do.

The test file's code works. Helpers like the settle loop that reads an element's position, `moveTo`, and the tests for verse-link previews, found-word marking and the context menu all do what they should. The issue is only layout. Several statements are wrapped in a way the configured formatter would not choose. When anyone runs it, these regions move around, and that churn ends up in unrelated work. The popover file has the same problem around its `boundingRect` and `QSize` construction, so I am treating both files together.

The pattern is consistent. When `waitFor` gets a multi-line lambda plus a trailing timeout of 10000, the formatter wants the call opened on its own line, the lambda indented as the first argument, and the timeout on a separate line. The current code instead hugs the lambda against `waitFor(` and tacks `, 10000)` onto the closing brace. The opposite happens where a statement fits within the column limit. The `QMouseEvent` construction in `moveTo`, the `return page != nullptr && evaluate(...)` condition and the `addObserver` call with its `[&](Notification& n)` lambda can each sit more compactly, so they get rejoined. A single-expression lambda passed to `waitFor` in the verse-link test collapses onto one line. Long `evaluate(page, QStringLiteral(...))` calls whose string literal is split across lines break after `page,` so the literal pieces align beneath the `QStringLiteral`.

I am not hand-tuning these layouts. Whatever the formatter emits is the target, even where a hand layout might read slightly better, like the trailing `.toStringList()` and `.toList()` continuations that keep their deep indentation. Arguing with the tool would mean fighting it on every run, and the whole point is that reformatting becomes a no-op. I also do not want to add suppression comments around these blocks, because nothing here is special enough to justify opting out.

I need to be careful that nothing but whitespace and line breaks moves. The settle loops must still compare `now` or `at` against `last`, update `last`, and return whether the point settled. They still pass 10000 as the timeout. The JavaScript strings must concatenate to exactly the same text. That includes the space before `.length` in the found-word query and the split between `getRangeAt(0)` and `.getClientRects()[0]`, because any stray change there would alter what the page evaluates. The `QMouseEvent` arguments keep their order: position, global position, `Qt::NoButton` twice, and `Qt::NoModifier`. In the popover, the bounds computation and the `size + QSize(frame, frame)` resize must produce the same values as before.

Other files may carry similar drift. It is probably worth running the formatter across the rest of the tree in the same pass so this does not recur piecemeal. I would still check that it does not touch generated or vendored sources.

No new test is needed, since behaviour does not change. The existing tests serve as the check. The PageWindow tests for verse-link previews, found-word marking and the context menu should build and behave exactly as before. A formatter check over these files should report no differences. If the project has a formatting check in its continuous build, these files should now pass it.